Strokes ignore how hard a pen presses, so every painted line has the same width and height whether it is pressed lightly or firmly. Painting should record pen pressure on each point. A stroke should grow wider and taller where the pen presses harder. Mouse input should keep working as it does now.

Right now a StrokeNode holds position, tangent, perpendicular, the height/width pairs and the locked flag. Nothing records the pen. Canvas::AddPoint takes only x and y and hands the position on to AddGuardedNode, so no pressure reading can reach the build step. I add a pressure field to StrokeNode with a default of 1.0. That way a mouse, guarded nodes and every other node made without a pen come out as full pressure. I give AddPoint a pressure parameter that also defaults to 1, so existing callers keep compiling. AddGuardedNode stays the same, because its nodes carry no pen reading. Path samples should interpolate pressure along the curve the same way they carry positions.

AddPoint then has to pass pressure to AddNode directly, and it still needs the count-limit guard. I pull that guard into a small helper so the limit check isn't duplicated. The painting action that feeds points needs to forward the pressure too. The node-equality helper in the test support should compare pressure as well. A test should paint a stroke with rising pressure. It should check that the first sample's pressure is exactly the first node's, that pressure never falls and stays at or below 1, and that height, and width up to the last sample, grow monotonically from the minimum fraction across several minimum and curve settings.